Every sample's labels JSON currently goes through the full read: each label name is checked, and then the set is sorted. Yet the samples of a metric family nearly always carry the same few label names. Parsing should notice when a labels text repeats the names of the previous one and skip the name checks and the sort in that case. The output must stay exactly as it is now.

Right now parse_labels reads the labels text, either with read_flat or, when that shortcut fails, with read_parsed. It then calls check_and_sort on the result. The buffer already remembers the last valid metric name in valid_name, up to kKeptNameMax bytes, so that repeated names skip their check. I want to do the same for labels. I'll add a kept_labels record to promfmt_buffer that holds up to kKeptLabelsMax names, with at most kKeptLabelsText bytes of pieces. The pieces are stored two ways: as they appear in the input JSON ({"a":" then ","b":"), and as they are written out, in sorted order ({a=" then ",b="). I also store the sort order and the fixed byte length. Because the text limit is at most UINT8_MAX, the piece ends fit in uint8_t. That limit needs a static_assert to guard it.

There are some edge cases. A text can repeat the names in a different order, so the kept reader has to match members in any order, each name once. Any whitespace between tokens means falling back to the normal path. A set with too many names leaves the kept record as it was, a set with names too long to fit leaves nothing kept, and count 0 means nothing is kept. Tests should check that reordered keys, missing or extra keys, and whitespace inside the text all produce the same output as the uncached path. They should also check that values with escapes are measured correctly.